When the duplicate search opens its pair list from the menus, the list window is maximized and covers the whole screen, including the main window. The list should open in the free room beside the main window, like the other child windows. It must never shrink below its minimum size, so the main window stays reachable while the user works through duplicates.

Today the merge-menu test checks that the duplicate list, the TfrmPersonSelectListForm taken from PairLists(), is maximized. That matches the current behaviour, where the list fills the screen and hides the main window. Child windows are getting a shared placement rule: they go into the screen area left free below the main window's frame. The duplicate list should use that rule too and not maximize itself. The test therefore has to turn around. It should expect isMaximized() to be false and compare the list's frame with the free area that FreeWindowArea reports for it.

I pin two things. The frame's top-left must equal the free area's top-left. The frame's size must equal the free area's size grown to the form's minimumSize, because a small free area must not crush the list below what it needs. The test needs the window_placement header for FreeWindowArea. The rest of the test stays as it is: the SameDB check, the single row with "Anna Meier", and CheckMergeInProgress.